Two things go wrong on the firmware wizard's Detect page. First, after an update run, the page takes over the still-open connection but lists the reader as it was identified before the run. The update changed the reader, so the listing is stale. Second, pressing "Detect" right after the page becomes current searches before the settings file and the reader database have been read. The delayed start-up then still runs, during or after that search. The page should list the reader as it is after a run, and a quick "Detect" should search with the start-up's settings and database, with no start-up work running afterwards.

Today `OnActivatePage` sets a 200 ms timer. `OnTimer` kills it, returns if the page is no longer current, reads the port settings and the master database, and on success posts WM_FWUPD_PAGE_START. `OnAdoptOpenPort` checks again that the page is current. It then either adopts the open connection, whose `AdoptOpenConnection` ends by listing the reader as it was detected, without a command, or it shows the settings on the closed port. `OnDetect` only guards against a search already running. It then calls `UpdateData`, `BeginSearch`, and starts `Search` on the worker, running it inline when there is no thread. Nothing connects "Detect" to the pending start-up, so both problems follow directly from this code.

The first cause is the fixed listing in `AdoptOpenConnection`. After an update run the engine's `readerInfoOutdated` is set, and the reader has to be read again. That read is a reader command, so it belongs on the search's worker like the other connecting and identifying work, with the wizard busy meanwhile. I will take the listing out of `AdoptOpenConnection` and give it its own step. That step relists as before when the information is current, and reads it anew otherwise. To reuse the busy-state wrapping, I will turn the body of `OnDetect` into a `RunSearch(search, afterwards)` that runs `EndSearch` and then a caller's continuation on the UI thread. It keeps the inline fallback when no thread can be started.

The second cause is that the start-up is one-shot but has no state. A simple "already ran" flag is not enough. There are three positions: waiting for the timer, settings and database read with the take-over message posted, and done. I will model these as an enum, set to the timer state on activation. `OnTimer` and `OnAdoptOpenPort` each act only in their own state, and neither acts while a search runs. This matters because killing a timer does not remove a WM_TIMER already queued. Nor does running the start-up early remove a posted WM_FWUPD_PAGE_START. The state check is what makes those late messages harmless.

When "Detect" is pressed early, I run the start-up synchronously before `UpdateData`, so the search sees the chosen port and a loaded database. Any take-over is done without its listing, because the search clears and lists afresh. Listing first would only produce duplicate or flickering rows. For the same reason the closed-port path takes a flag that suppresses its own identification. If the database fails, the start-up ends as done after its message box and the search still goes ahead. Leaving the page during the start-up also counts as done and starts nothing.

Splitting the timer body into `ReadSettingsAndDatabase` and the message handler into `TakeOverConnection(listing)` lets the timer path and the early-Detect path share the code instead of duplicating it. The header's thread-safety note must now say there are two kinds of search.

Tests need control over the clock. A `TimerHold` hook in the test framework keeps timers that fall due and delivers them on release, including a timer that was killed meanwhile. A test can then press "Detect" before the start-up timer, release the timer afterwards, and check that the search used the settings file's port. It should also check that the late timer and post change nothing, and that the reader list holds one set of rows, compared with a row-joining helper and after pumping the queued UI work. A second test should run an update, return to the page, and check that the adopted reader's row shows the re-read information rather than the stale one.